The test sources don't build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Helpers with the same generic names are defined in more than one file: a `parsed` JSON helper, a time helper called `at`, a tool-call builder called `call`, and a `file_text` reader. The project's own test-support namespace is also named `testing`, which sits awkwardly beside GoogleTest's `::testing`. I want every test file to compile and behave exactly as it does now, whether it is built alone or together with the others.

In the chat-turn test file, `call(tool, args)` builds the `{"tool": ..., "args": ...}` object that `actions_block` wraps in a fenced `halvorn-actions` block. Each test then scripts it as a model reply. The file also pulls in `using namespace halvorn::testing`. Elsewhere there are two copies of `Json parsed(const char*)`, one in the row-number/cell-text tests and one in the CSV tests. The CSV file also has `file_text`, and the setup-quality tests use `NyDateTime at(int, int)`. Built one file per translation unit, none of this matters, because each helper is file-local, mostly inside an anonymous namespace.

The trouble starts when sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, so two `parsed` definitions with identical signatures are a redefinition. A free function named `call` or `at` is also generic enough to clash with, or be shadowed by, something brought in through `using namespace halvorn`. The namespace name is a second problem. With `using namespace halvorn` and `using namespace halvorn::testing` both active, an unqualified `testing` can resolve to either the project namespace or GoogleTest's. This file already has to write `::testing::internal::CaptureStderr()` with a leading `::` to keep the meaning clear. Renaming the project namespace to something that says what it holds, `command_test`, removes that ambiguity at the source.

I could instead move each file's helpers into a uniquely named nested namespace, or exclude some files from the merged build. Both add structure or build configuration just to work around a naming problem. The cheapest fix that lasts is a distinct, descriptive name for each helper: `tool_call_json`, `parsed_rows_json`, `parsed_csv_row`, `csv_file_text`, `at_time`. These also read better at the call site, since `tool_call_json("follow_add", ...)` says what it produces where `call` did not. They are pure renames with the same bodies and signatures, so no test's behaviour should change.

Every use has to be updated, and some uses are easy to miss. `call` is used inside the `again` lambda in the get-ticker test, in the table of cases in the replies-made-only-of-actions test, and in the test where storing the proposal fails. In the setup-quality file, `at` appears inside a loop over labels as well as in the top-level calls. In the CSV fixture, `parsed` builds both the rows and the alignments. The namespace rename also has to reach wherever `halvorn::testing` is declared and any other file that opens or uses it; that still needs a look across the project. I'll leave the explicit `::testing::internal` qualification in place, since it stays correct either way.

There are some edge cases to watch. A helper in one file may be referenced from a shared header that another file relies on. I also have to make sure none of the new names collides with an existing symbol. After the rename, nothing in these files should be named `call`, `at` or `parsed`, so nothing stale is left behind.

No new assertions are needed. The existing expectations should pass unchanged, which shows the renames are behaviour-neutral. The real check is building the test sources together in a single translation unit with no redefinition or ambiguity errors, and then running the full suite in both the normal and the merged build configurations.